When the serial device vanishes, a transmitter exchange cannot be told apart from a transmitter that simply did not answer. Both come back as "no reply", and nothing records whether the request ever left the port. So a script, the poller or an apply run sees silence where the truth is "the port is gone", and it may also claim a write was sent when it was not. An exchange needs to report a lost port as a distinct outcome, and to say whether the request went out. This covers loss during the exchange and loss before it started.

Today the connection's exchange returns an Exchanged with a ReplyKind of Data, NoData, OtherAddress, InvalidFrame or NoReply. The replies_are_judged test drives each of these through a Bench. It either makes the fake transmitter silent for "WU" or gives it a raw reply, and it always expects the bus to have heard exactly "WU" addressed to 07. Nothing covers a port that closes. From the exchange's point of view a closed port produces the same text as silence, " 0", so it lands in NoReply. Callers then print "no reply" and may retry or move on as though the device were still there.

The fix I want is for the connection to tell the two apart itself. It knows whether its port is still open after the wait, and whether it managed to write before the port went. A new ReplyKind::PortLost carries the first fact, and a sent flag on Exchanged carries the second. I keep the value text as " 0", the same as silence, because that is what the lower layer really returns. Classifying it belongs with the connection, not with the text parser. Guessing from the text alone would be wrong, since a silent transmitter and a vanished device produce identical strings. The sent flag matters because a write that never left the port must not be reported as applied or "in flight".

There are two cases to cover. In the first, the device goes while the request is out. The request was written, the bus heard "WU", and the result is PortLost with sent true. In the second, the port was already closed before the exchange. Nothing is written, the bus hears nothing, and the result is PortLost with sent false. In both cases isDone must stay false. The existing rows should all report sent true, because each of them writes.

For the test I add a "sent" column and two rows, marked in the bytes column by the sentinels "LOST" and "CLOSED" next to the empty-means-silence convention. Both sentinels make the transmitter silent for "WU". For LOST I hook bus.onRequest to call port.loseDevice() when the request arrives. For CLOSED I call loseDevice() up front. The assertion on commandsTo("07") becomes conditional on sent, and I compare e.sent directly.

Other code has to follow. The poll output's failureText needs a PolledValue::Outcome::PortLost that maps to the reply problem text for PortLost. The CLI's apply and set paths should name the loss as "port lost: " plus the device path, and should not claim a read-back once the device is gone. Any switch over ReplyKind elsewhere probably needs the new case too; I will check each one.